Percent-decoding is written twice: once in the page asset server, once inside the URL library's internals. Both should share one decoder from the URL library, and it must keep how page asset paths decode today: a stray or truncated "%" stays as it is.

Right now `serve_page` calls its own `percent_decode`, which sits next to a private `hex_value` helper. It turns a "%" into a byte only when two hex digits follow; the check `i + 2 < text.size()` makes sure both exist. Anything else passes through unchanged. The URL library also declares a `percent_decode` in `korvane::url::detail`. Keeping two copies invites drift. I'd rather make the URL library's version public than export the asset-server one, because URLs are where percent-escapes belong. So I'll declare `percent_decode` in url.h with a comment giving the rule, drop the detail declaration, and delete the page-asset copy along with `hex_value`. `serve_page` then calls `url::percent_decode`. The URL code's own callers of the detail name still need a look, so they pick up the moved declaration.

The risk is behaviour. The URL-side implementation probably matches, but I have to confirm it on the asset server's edge cases. The `PercentDecoding` cases move over to the URL tests unchanged: "/%zz", "/100%" and "/%4" stay as they are, "/%%41" becomes "/%A", and "%c3%a9" decodes as UTF-8 bytes. The moved test also needs `<utility>` for `std::pair`.